Today, driving the main loop with synthetic input means handing it a bare callback plus a separate "also run while paused" setting. The two live apart, so a driver's behaviour while paused can drift from what the loop assumes. Input drivers should be pluggable objects that produce events for each tick and say for themselves whether they keep running while the app is paused.

Right now DeliverScripted checks config_.autopilot, uses autopilotTick_ so it only fires once per tick, and honours config_.autopilotWhilePaused. It then feeds every HostEvent returned by autopilot(tick_) into HandleEvent unless a quit was requested. Run() reads the same autopilotWhilePaused flag when deciding whether a paused run with no pending script and no frame limit should end. I want to replace the callback and the flag with one InputDriver pointer in the config. That pointer gives Step(tick) and StepsWhilePaused(), so the pause behaviour travels with the driver. Keeping a std::function with a flag beside it is what lets the two disagree, so I am dropping that setup.

The once-per-tick guard stays and is renamed driverTick_, which means the header has to change. Code that builds the config and code that sets autopilot probably need porting too. With a null driver, neither site touches the driver. The paused-exit check now asks for both a driver and StepsWhilePaused(). A test should pin down three things: a paused run with a driver that steps while paused keeps going; one without such a driver ends with the "paused with no input left to replay" message; and Step is called at most once per tick.